When the program's file is renamed over or removed while it runs, as an update does, the launcher can no longer name the running file. The child it starts again (and its sys.argv[0]) should still reach the original, not the replacement. The header's description of identifySelf should say which path it gives in that case.

Today identifySelf keeps the path found from argv[0] when it is the same file as the open descriptor. Otherwise it falls back to kernelPath, which reads the /proc/self/exe link. If readlink fails, the path is simply left empty. The trouble is the update case. After a rename over the program, argv[0]'s path names the new file, so it fails the sameFile check. The kernel's link then reads as the old path with " (deleted)" appended, which names another file or none. The path the child is given then names the wrong file or none.

I'll have kernelPath take the running file's stat. It should keep the readlink target only when stat on it succeeds and matches by device and inode. Otherwise, and when readlink fails, it writes /proc/self/exe itself, which still reaches the running file from a forked child. I prefer this to trimming the " (deleted)" suffix, because the trimmed path still names the replacement.

So with /proc the path is never empty, and the header comments for identifySelf and firstPhase need rewording. The replacement test should pin down that $0 in the child is /proc/self/exe and that the original's output still appears.